The Italian telephone tagger retokenizes a number such as "06-1234-5678" by cutting at each separator one split at a time. Every split renumbers the pieces of the word again, so long numbers with many groups cost more than they should. The number should be cut in a single pass, giving the same group and separator tokens and the same failure reporting as today.

Right now it_tag_telephone, once it has a valid shape with more than three digits and more than one separator, marks t as IT_CLASS_PHONE_GROUP and then loops. On each turn it runs strchr for the separator, calls token_split_at when the group before it is non-empty, calls token_split_first_byte to peel off the separator, and sets the classes, continuing from the piece after the separator. Each of those splits is a separate list operation that renumbers the word's pieces, and I think that is where the repeated cost comes from. The Korean tagger is being moved to token_split_at_offsets with a list of cut offsets, and the spelled-character cutting now batches its renumbering. I want Italian on the same footing, but I would rather not copy the Korean offset-building loop inline.

My plan is to call one helper from the rule-support header, token_cut_at_separators, giving it the separator, the group class, the separator class and nullptr for the optional out-parameter. The helper has to preserve the behaviour the old loop allowed: an empty group at the start, or two separators next to each other, produces no group token, only a separator. A trailing separator should leave a group token after it, as the old loop did, or I should confirm it cannot happen with shapes that pass the check. On failure I still push STEP_RETOKENIZE and return the status. A test should check that the token texts, classes and piece counters match the old one-at-a-time result, including the leading-separator and adjacent-separator cases.